Window operations log one provenance node per window, and today each of those nodes must list every row node it covers directly. For long or expanding windows this means a huge fan-in per node and quadratic total inputs. Group logging should let a group's input refer to the node made for an earlier group in the same call. A window could then reuse shared parts or the previous window instead of re-listing rows. References that point at the same or a later group must be rejected before anything is logged.

Right now AppendGroupNodes takes each group's slice of `inputs` as given. It passes `inputs + lo` with length `hi - lo` straight to `t.store->Append`, and it gives a group id -1 only when the slice is empty. LogGroups on the Python path does the same through CreateNodeFast. Every input therefore has to be a real node id. A window plan that wants to build on precomputed parts or on the previous window cannot say so.

I'll encode a reference to earlier group h as the value -2 - h, and I'll keep -1 meaning "no node". That keeps the same offsets/inputs arrays, so no second channel is needed. A new helper, ResolveGroupInputs, maps each reference through the ids already written for the call. It also drops anything that resolves to a negative id, because a referenced group may itself have had no inputs and been given -1. It returns the count, and a group left empty still gets -1. In AppendGroupNodes I only resolve when some input is negative, so the common case still passes the original pointer without copying. I reuse one vector across groups.

Validation has to happen before any node is made. GroupInputsValid rejects a reference -2 - h unless h < g, and it relies on offsets that GroupOffsetsValid has already checked. LogGroups calls it right after the offsets check and raises a value error otherwise. The native branch of LogGroups probably ends in AppendGroupNodes too; that still needs a look. Tests should cover a few things: chained references reach exactly the intended row nodes, -1 entries and empty referenced groups are dropped, and a forward or self reference is refused with nothing logged.